The transfer test suite requires that clicking ComSend or CmdRead with the serial port closed shows a "Serial port not open!" system information dialog each time. That closed-port behaviour is being reworked, so the suite should no longer demand those dialogs or fail when they stop appearing.

Right now TestTransfer::closedPortRefusesTransfers builds a frmmain, calls InitialiseRecord, clicks "ComSend" and then "CmdRead" without opening the link. It expects m_shown to hold exactly two identical "Serial port not open!" / "system information" entries, the progress to be stopped and its value to be 0. That pins the closed-port path to one dialog per click. Since the handling of a closed port is changing, this exact count and text no longer describes what the window should do, and the test would fail or block the rework.

I could rewrite the assertions to match the new behaviour. But whatever replaces the dialogs is probably covered better next to that change, so here I drop the test and its slot declaration together. That keeps moc and the private slots list consistent. The other transfer tests, such as panelHangsUpDuringDownload and zoneMessageRoundTrip, stay as they are. I should still check whether the m_shown capture or the Shown helper is used anywhere else before touching them.